When a file copy started ahead of its turn has not begun, or failed (often only for a moment, because a scanner was reading the source), finishing it now removes what it left and makes the copy again right there. If the leftover is still held, that removal fails unnoticed and the copy is reported as an ordinary failure, without the waiting on holds used elsewhere. The progress bar has also already counted the bytes the failed attempt wrote. Such copies should be remade at their turn, under the usual handling, with progress kept honest. Separately, an earlier release's record written in ANSI needs reading as UTF-8.

Today `WindowsJournalFiles::FinishCopy` settles every outcome of `ahead_.Finish` itself. For `kNotBegun` it calls `Copy(from, to)`. For `kFailed` it calls `Remove(to)`, ignores the result, then calls `Copy`. The leftover at `to` may still be held by a scanner that looked at it. Then the removal fails quietly, the copy fails, and the caller sees a plain copy failure, never passing through the journal's `WaitOut` and hold handling. I prefer to stop remaking the copy inside the files layer rather than add retries there. `FinishCopy` gains an out parameter `makeAgain`, and both cases return false with it set. The caller clears `to` and makes the copy at its own turn, with the waits it already has. False without the flag keeps meaning a copy never started, with `LastError` telling why.

Progress needs care. A failed ahead copy already showed its bytes, and the remade copy will show its own. `ahead_.Finish` now reports the bytes wasted, and I pass them to the observer through a new `RedoneAhead` call so the bar's whole grows by as much. That call must be guarded for a null observer. The caller in the journal still needs a look, so that it clears and remakes on `makeAgain`.

I am also adding `Utf8FromAnsi`, delegating to `platform::Utf8FromAnsi` from the newly included code_page header. It converts an earlier release's ANSI record into UTF-8, as paths are held. The journal probably no longer needs a lead-byte predicate once that conversion exists. Tests should pin down several things. The fake's `FinishCopy` sets `makeAgain` for not-begun and failed copies and returns true only for a copy made whole. Its Latin-1 conversion maps bytes of 0x80 and above to two-byte UTF-8.